The powers-of-ten table and the standard-library conversion call in this number-parsing file do not follow the project's formatting style. The table is aligned in hand-padded columns, and the call runs past the line-length limit. The file should match what the project's formatter produces, so that style checks pass and later edits give clean, readable reviews.

Nothing about behaviour needs to change here. The code already does the right thing: exactPowersOfTen holds the 23 exact doubles from 1e0 to 1e22, and correctlyRounded hands the text to std::from_chars and then handles result_out_of_range. The problem is only layout. The array initializer is padded into aligned columns of six values per row, which the formatter does not produce. The structured binding of end and error together with the from_chars call forms one line that is too long. I am reflowing the initializer to the formatter's continuation style: it fills the first line after the opening brace and then indents the rest by four. I am breaking the long declaration before the equals sign, with the assignment indented on the following line.

I could keep the hand-aligned columns behind a formatter-off guard, but that sets up an exception to maintain for a small gain. It is better to accept the tool's output. The values and their order must stay exactly the same, 1e0 through 1e22, with nothing added or dropped. The existing tests should pass unchanged, and the formatter check, where the project has one, should report this file clean. Other files may need the same reformatting, but I still have to check that.